When the command-line mod apply is refused, it reports only one reason at a time. If the mod would carry over bytes from outside any field (and --fields-only is not given), the user hears about that alone. Only after fixing it do they learn that the mods also conflict. The refusal should list every reason in a single run, so one attempt shows everything that needs fixing.

In modApply, problem refusals already return early as one joined message. After that, the foreign-bytes check returns straight away through fail. Because of that, merge.settle() and the conflict listing never run. The conflict branch builds its own entries into refusals, adds the "nothing was written; --last-wins…" hint, and then returns. I want the foreign-bytes sentence to go into refusals rather than return. Settling and conflict collection then still happen. A single check after the conflict block fails with everything joined by the "\nquarvel: " separator, which is already used. The order stays bytes first, then conflicts, and a comment will say so. Nothing is written in either case, because the edit is only built after that final check.

One thing to confirm is that merge.settle() is harmless to call when foreign bytes exist. Nothing should depend on it being skipped before. A test should apply, without --fields-only or --last-wins, a mod that has both bytes outside any field and a conflicting field. It should check that both reasons appear in one failure and that the file is left unchanged. The GUI side is separately gaining a fuller problem list behind Show Details. That work lines up with this but does not change this path.